The game server has no notion of scenes today. A bundle is treated as a world with no scenes, the world scene stays empty, and scripts cannot load additional scenes, unload them, move players between them or choose where spectators go. Prefabs and scriptable-object assets in the bundle are never loaded, so chunks that refer to assets get nothing back. Worlds built around multiple scenes and prefabs therefore cannot run on the server. The server should load assets and prefabs when it is built and should own a world scene plus any scenes that scripts load. Clients should enter a scene once they report it loaded.

Right now the server sets up scripting and stops there. The header comment says outright that the scene seams (IsWorldScene, GetScenePlayerIds, GetSceneOf, LoadWorld, and the SceneLoaded and SetSyncedState handlers) answer as a server without scenes would. The VM is created with a null requireCallback, so require cannot resolve modules. The native type list contains a bare ServerScriptableObject type, registered locally only so declarations have a base to derive from, and no Component, GameObject, Transform, Prefab or Scene types. All of this made sense while scenes did not exist. It now keeps real worlds from running.

I want GameServer itself to own the scene state. That means a worldScene, a spectatorScene, and a scenes vector that holds what scripts load, in load order, and never the world scene. Prefabs and scriptable objects go into maps keyed by Id96. Those ids compare as three signed words, so the maps use Id96Order instead of relying on some default ordering. Scene ids and the ids of prefab objects should come from the existing nextNetworkId counter, which starts at 128. The other option is a second counter, but then two ids could collide on the wire. I'll expose TakeNetworkId and PeekNetworkId for the OP_NID path. PushAsset serves OP_AS. It looks up only strings of exactly 24 characters. A Prefab entry pushes a new Prefab. A ScriptableObject entry pushes either its loaded object or a placeholder that the loader fills later. Anything else returns false and pushes nothing, so the caller can report the failure.

The order of construction matters. LoadScriptableObjects and then LoadPrefabs run in the constructor, right after SetupScripting. The point is that every asset is loaded and run before any prefab exists. Prefabs keep only their bytecode until a scene or script instantiates them, so making them early costs little and avoids ordering problems when they are instantiated. The world scene still loads on the first update. Until then, every envelope except the world-instance facts keeps waiting in the incoming queue.

For modules, require should resolve through a static ResolveModule. It uses the module of the calling behaviour's scene and falls back to the world scene. That way a script in an additively loaded scene sees its own scene's modules, and code that runs outside any behaviour still resolves something.

The scene API covers the full lifecycle. CreateScene takes a bundle entry and an additive flag. On top of it sit LoadSceneByIndex and LoadSceneByName, plus UnloadScene, MovePlayerToScene, SetSpectatorScene, and SendLoadScene, which tells a client to load a scene. A player enters a scene when HandleSceneLoaded receives the client's report, not at the moment it is moved. Type registration changes as well. The local ServerScriptableObject registration gives way to the real ServerScriptableObject::Register. RegisterServerObjectStatics takes the first slot. Object registers a second time, after Prefab, so it picks up what the other registrations left it. Behaviour becomes ServerBehaviour, and Component, GameObject, Transform and Scene slot in after their bases. I still need to check that the rest of the file updates the scene seams (IsWorldScene, GetSceneOf and the rest) to use the new state.

Tests should cover these points. PushAsset rejects strings that are not 24 characters, and it rejects unknown ids without pushing anything. A placeholder handed out for a scriptable object that is still loading is the same object once loading finishes. Scene ids and prefab object ids share one increasing sequence. A moved player belongs to the new scene only after it reports the scene loaded. The world scene never appears in GetScenes. require inside an additive scene's behaviour resolves that scene's module, and otherwise the world scene's.